The cash control module keeps its own hardcoded list of default grid columns for the lancamentos (entries) grid. Other places that show the same caixa entries may drift out of sync with it. The default column set should be defined in one shared place, so every screen shows the same columns.

Right now the anonymous namespace in this file defines colunasPadrao as a space-separated string of CAIXA_CONTA, CAIXA_VCUSTO, CAIXA_ENTRADA, CAIXA_SAIDA and CAIXA_FPAGAMENTO. btnAtualizaLancamentosClick passes it to funcaoDBGridColunasPersonalizadas::preparar after it reopens the CAIXA query for the selected period. A file-local constant means any other form that needs the same defaults has to copy the string, and the copies can diverge. I'll ask the shared caixa appearance helper for the list with AparenciaCaixa::colunasPadraoLancamentos() and delete the local constant. I won't just move the constant into a header, because the helper already owns how the caixa grid looks.

The helper has to return exactly the same columns in the same order and with the same separator format that preparar expects, so the grid looks the same as it does today. I should check that this file includes the helper's header. I also need to check whether other forms still hold their own copies and can switch to the helper. A test should confirm that the helper's string matches the current five columns.